The main window paces recalculation with its own change timer and a loading flag that are set and checked by hand in many places. Several other timers also exist only to be stopped on close. This keeps the window large and makes it easy to start a calculation during startup loading, or after close has begun. The pacing and loading guard should live in one place the window defers to, with behaviour unchanged: no calculation while the start document loads, and none once the window closes.

Right now tmrAfterStartTimer stops tmrChange and sets FLoading to true around loadStartDocument and RebuildSheetTabs, then clears FLoading. tmrChangeTimer bails out while FLoading is set, so a calculation that fires during the load is suppressed. FormClose stops tmrChange, tmrSelection, tmrResize, tmrSearch and tmrHideSuggest in a loop, then tmrCheckUpdates, before storing the editor and saving the last state. With the recalculation moving into a RecalcScheduler owned by the window (FRecalc, with a delay, a loading guard and an onRun hook into calculateShownSheet), this file has to stop touching tmrChange and FLoading. At startup I cancel any pending run and bracket the load with setLoading(true) and setLoading(false). On close I cancel the scheduler before the state is saved. Only tmrSelection and tmrResize remain to stop here, because tmrSearch, tmrHideSuggest, tmrCheckUpdates and tmrDelayedAny are no longer created by the window. What the search and suggest timers did probably moved with the home page and panels, which still needs a check.

I keep the guard as loading state on the scheduler rather than a second window flag. That way the scheduler refuses to run while loading no matter who requests it. Cancelling on close matters because a run queued just before close must not recalculate after StoreEditorToSheet. I also tidy the include spacing and wrap the long showEvent line. A test should pin three things: no calculation runs while the start document loads, a change queued before close never runs, and the saved last-state file holds the editor text as stored.